The main calculator window is still named `Form1` and exposed as `app.form1()`, and its controls have names like `Command9` and `Text5`. These tell a reader nothing. The window and its controls should have descriptive names, and every caller should follow, so that the program, tools and tests read clearly.

This entry point runs the program. After the first sync it looks up the main window through `renderer.windowWidget(app.form1())`. When `exitAfterFirstPaint` is set, it installs `FirstPaintQuitter` on that window's widget. The window type is moving from `Form1` to `CalculatorWindow`, with the accessor `app.calculator()`, so this file has to follow. It should include `CalculatorWindow.h` in place of `Form1.h`, kept in the alphabetical include order, and ask the renderer for `app.calculator()`. Nothing else here changes. The sync, the `app.ended()` early return and the event loop stay as they are.

The rename reaches further than this file. The browser-opening tool dispatches the web button's handler, which changes from `Command9_Click` to `webPressed`. Tests look controls up by their new names, such as `chartButton`, `helpButton`, `entryBox` and `webButton`. Renderer factory keys change from `Form1.Text5` to `CalculatorWindow.entryBox`, so any registration still using an old name has to be found. The existing on-screen tests are the check here. With the exit-after-first-paint option, the program should still quit once the calculator has painted.